The Problems page of the preferences dialog offers no way to choose which number of a problem is left blank, how many decimal places the numbers use, or which times tables to practise. Teachers want these choices for missing-number problems, decimal work and drill on chosen tables.

Today the Problems page holds a single group with the repetition, carrying, borrowing and trivial-problem controls, and the window class declares only those members for that page. I am adding a second group, GroupKinds, below it in the free space. It holds a combo for the missing number (result, top, bottom, mixed), a combo for 0 to 3 decimal places, and a line edit for the list of times tables. When that list is empty, the bottom number's range applies. A line edit accepts text that may not parse, so I want an error label under it and a private CheckFactors that fills that label and reports whether the list is valid. That makes a bad list visible before OK instead of silently ignoring it.

The carry and borrow tooltips also need to say how decimals and negative numbers count. Other places need the same additions. The accessible names and buddies need the three new controls, and the settings comparison needs Pref_Unknown, Pref_Factors and Pref_Decimals. Tests should pin the geometry, the tab order, the four items in each combo, valid and invalid fact lists through a data-driven test, and that pressing OK without touching anything keeps the default preferences.